The road benchmark run puts its disk buffer in the system temporary folder. Without $TMPDIR, that folder is now a per-user folder under /tmp. The run should keep its buffer in a folder of its own that it removes afterwards, so it leaves nothing behind and does not share a place with other runs.

Today RunOurRoad passes DiskBufferHandler::TemporaryFolder() to testsupport::SetUpStore. Without $TMPDIR, that folder becomes a per-user folder under /tmp, and CreateBufferFile probably creates it and checks it. A benchmark run then writes into, and perhaps creates, a folder that outlives it and that other runs of the program may also use. I would rather the run own its buffer location. A testsupport::TempFolder, declared before the PluginHandler and PacketManager, goes away when the block ends. I pass its path with a trailing "/" because CreateBufferFile treats a folder without one as a name prefix.

Declaration order matters. The TempFolder must be destroyed after the store, so that the store's buffer file is closed before the folder is removed. Declaring it first gives that order, since locals are destroyed in reverse. I still need to check whether SetUpStore passes ownFolder to CreateBufferFile, and how a folder the test itself creates behaves under that check. The run's peak memory and timing should not change in any meaningful way.